The `slugwell fit` command today runs a single local least-squares fit from the input file's values. When those values are far from the data, or when the data are given in the wrong form, it either fails without saying why or reports a fit that looks converged when it should not be trusted. Examples of the wrong form are H/Ho values read as displacements, values above Ho, or a slug time that does not match the data's clock. Users need these things: a search that does not depend on a good start, the ability to estimate the initial displacement and the slug time, data that do not match the input refused with the cause (unless they insist), and an exit status that is non-zero when the result is unreliable.

The fit command parses --params, --bound, --units and --plot-view, runs the solver, and prints the report text. It exits with status 1 only when `r.ok` is false or a file cannot be written. `fail_fit` writes the reason to stderr as a single line. The help footer says every parameter starts from the input file's values. The only states it describes are a converged fit, a failed fit, a file that could not be written and a wrong command line. Nothing handles a result that converged but sits at a bound or cannot be trusted, so such a result exits 0 and looks like success.

The solver side now does a global search and reports a list of reasons in `FitResult::unreliable`. The command has to turn that list into a failing status. I set status to 1 whenever `unreliable` is non-empty and print each reason to stderr as "FIT UNRELIABLE: ...". The report and plot are still written, because the user needs the estimates to diagnose the problem. A hard failure is handled differently because it stops before the plot is drawn. The report formatter already prints the reasons at the top, so the command only has to add stderr and the status.

Failure reasons from the data checks can now run to several lines: what the data rise to, the probable cause, and how to fix it. Putting that into one fputs would print one "slugwell fit:" prefix and then raw continuation lines. So I split it with `fit_failure_lines` and prefix every line. That applies both in `fail_fit` and where I build "the fit failed: ..." for a solver error. That way each stderr line has the same form, and the report's "FIT FAILED:" lines match too.

On the command line I add three options. The first is --starts N for the number of global starts, where 0 means a local fit only and a negative value is a usage error. I only check it when the option is given, because the default in `FitOptions` is -1, meaning automatic. The second is --auto-start, which starts KR from the Hvorslev time lag. The third is --force, for fitting data that fail the checks. The unknown-parameter message now lists ho and t0 as well. The footer needs rewriting to cover ho/t0, the fact that t0 is not estimated as a logarithm, the automatic KR start when the input is more than 10 times away from the data, the sampling of bounds, the refusal rules, and the new meaning of exit status 1.

The plot needs one more adjustment. When Ho is estimated, the fitted Ho differs from the nominal `base.well.ho`. The ratios are scaled by the nominal value, so the points would not line up with the curve. I rescale the observed ratios, the residual ratios and the curve by base Ho over fitted Ho. I guard against a zero fitted Ho by falling back to 1.0. When Ho is not estimated, the factor is probably 1, but this still needs a look at how `values.ho` is filled.

Tests should pin down the following. H/Ho data given as displacements and run with --starts 0 are refused with status 1. stderr contains "the fit failed: the data rise to", and fit.txt contains "FIT FAILED: the data rise to". A wrong --params still returns 2. On the report side, an unreliable result prints each reason once and does not print "converged:". Adjacent "undetermined" columns stay separated.